The example receiver on the ATmega328P reports only "done SIZE CRC" after each file. When a transfer needs repeats because the receiver hit faults along the way, the end report gives no sign of it, so a clean run and a struggling one look the same. The report should also state how many faults the receiver found during the file. That makes line trouble visible, and it lets the end-to-end test confirm that a clean transfer had none.

Today the example wires its rx_config as {on_begin, on_block, 0, 0, MAX_REPEATS}, so the receiver's fault callback slot is left empty and every fault, each of which costs a repeat, goes unnoticed. on_begin resets crc and received for each file. answer() writes "done", the decimal size and the hex CRC to GPIOR0 when a file completes, then calls rx_init for the next file. The most direct route is to fill the fault slot with a small handler that counts faults and ignores the kind and detail. A per-kind breakdown is possible, but a single count keeps the line short and the AVR code small. The counter is a uint16_t, which holds the count comfortably under normal retry limits. on_begin must reset it alongside crc and received so each file reports its own faults.

In answer() I append " faults " and the decimal count before the newline, reusing report_text and report_decimal. I also update the header comment to describe the new line format. The desktop test that waits for "board: done 1000 <crc>" must now expect "faults 0" at the end, because a clean emulated link should produce no faults. That makes the test pin down both the format and the absence of spurious faults. While touching it, I make the wait report the accumulated board output when it fails, so a mismatch is easy to diagnose.